The library carries a function that builds the whole "n_z.dat" text as one in-memory string. Real runs never use it: they write the file in pieces because a long grid runs to tens of megabytes. Only tests call it, and the quickstart check of the refractive-index profile sits in the parameter-echo test file. The library should not ship that test-only path. The quickstart profile check should live with the other "n_z.dat" tests and exercise the writer that runs actually use.

At present `index_profile_text` reserves `NZ * 27` characters. It walks `for_each_cell_material` and appends one line per cell, repeating what `write_index_profile` already produces in chunks. The parameter-echo tests use it for `RefractiveIndexProfile.QuickstartLayers`, which is why that file includes `index_profile.hpp` and `<cstdio>`. So the test covers a formatter that production never calls, and a difference in chunking or flushing in the real writer would go unnoticed. I will drop the function from the library. Its `<algorithm>` include was there for `std::max`, so that goes too, and the source will need `<string>` instead.

To keep the coverage, I move the quickstart test into the "n_z.dat" test file. There a small local helper points a `ScratchDir` at `RunDirectories::results_dir`, calls `write_index_profile`, and reads the file back. That test file has no `quickstart()` helper, so it loads the example through `read_execdata` with `testing::example_input("quickstart")` and uses `testing::split_lines`. The test should still pin down 620 lines: 100 cells at n = 1, 420 at 3.5 and 100 at 1, each formatted as two `%12.5f` fields and checked cell by cell. The separate assertion on the first line is redundant with that loop. I keep the explicit last-line check, "     3.10000       1.00000". The parameter-echo file's header comment and includes shrink so that it covers only "param.txt".